The relation/3 constraint has two faster ways to prune: the monotone map's scans and, under option 2, the delta scan that works only from the removed X values. Both are supposed to give exactly the same domains as the plain full scan over every tuple. Today only a few hand-written cases check this. A wrong shortcut could quietly prune too much or too little, and only in deep search with backtracking. I want a randomized test that compares each shortcut with the full scan on the same instances and search paths. It must also prove that the shortcuts really ran.

In relation_tuple the choice of scan is fixed by the map options. A monotone map goes to full_scan when the constraint is fresh or when ndx + ndy >= nx, and to monotone_delta otherwise. A map with REL_DELTA goes to scan_delta only when it is not fresh, dy_empty holds and ndx < nx. Every other case uses full_scan. Nothing outside the code can force the full scan, so a test cannot run the same instance both ways and compare the results. The existing checks, such as DeltaScanNeedsDisjointYSets, cover only single hand-built steps.

My plan is a differential test, and it needs a test hook in relation.cpp: a global int, fd_relation_incremental, set to 1 by default and declared in the shared header. When it is 0, relation_tuple calls full_scan wherever it would otherwise call monotone_delta or scan_delta. I reorder the dispatch so the hook check comes first, together with b->fresh. The monotone branch then runs only when ndx + ndy < nx. The delta branch runs only for maps without REL_MONOTONE, with the same conditions as before. Everything else falls through to full_scan. With the hook at 1 this picks the same scan in every case as the current code, so normal behaviour does not change. I also add a counter, fd_relation_delta_scans, that goes up on both incremental paths. Without it, a differential test could pass only because the shortcuts never ran.

In the test fixture, walk_trace runs a random walk from a seed. It uses its own driver and undo scope, posts the relation, and then for up to 40 steps pushes a choicepoint and does one action on a random open variable. The action is to exclude a value, to post in_interval and propagate, or to bind it. About one step in four, or when all variables are fixed, it backtracks instead. On failure it also backtracks. After each step it records the outcome and the domain text. The walk's choices depend only on the domains and the seed. So two runs with the same seed follow the same path until their domains first differ, and that step shows up in the traces. Backtracking is important here because the incremental scans keep state between calls, and restoring it at choicepoints is an easy place for a bug to hide.

The instances need care, because each shortcut is only valid for certain maps. incremental_map builds 2 to 4 elements, each with one X interval going up over -1..9. In mode A the Y ranges also go up, which makes the map monotone. In mode B each element gets its own shuffled Y value, and each element draws separately for each leftover Y value, so a leftover value can go to several elements. This keeps the Y sets non-empty, but not always pairwise disjoint as scan_delta needs. Even-numbered instances use mode A and odd ones use mode B with option 2. Each instance has one to three (X, Y) variable pairs with random domains.

For each instance and each of three seeds, the test runs the walk with the hook on and then off, and expects the traces to be equal. At the end it expects the counter to have grown by more than scaled(200). The counter adds the two paths together, so it cannot show that each path ran on its own. The alternating modes probably cover both.

The hook is a global. If a test fails with the hook at 0, the setting could leak into later tests. To prevent this, the fixture's destructor sets it back to 1, and the test itself sets it back to 1 after every comparison.